The word-check test checks that the count of words that fit follows each guess and each new word. It does not yet check that the count belongs to the current word rather than the word before. That matters, because a stale count would mislead players about how many candidates remain. The test should cover the same guess against every word in the list in turn.

Today the test `TheCountOfWordsThatFitFollowsEachGuessAndEachNewWord` guesses, checks `WordsThatFitCount()` against fixed numbers, ends the word, and confirms that `OnNew` resets the count to the full list of three. None of this catches a count that is cached per guess and carried over into the next word. If that happened, a repeated guess would show the previous word's figure. Going by the list in this test, the guess LNZZZ leaves two words against APPLE or CRANE and one against PLANT, so repeating it across all three words would expose a stale value.

So I loop three times: guess LNZZZ, check the count, then `OnGiveUp` and `OnNew`. I don't hard-code a number per word, since the word order depends on how words are handed out. Instead I check the count against `WordsThatFit().size()`, which ties the count to the list for the current word. I put `m_strMagicWord` in the failure message so a failure names the word.